Today, when a user picks many files at once in the multi-select open dialog, the selection can fail to fit the caller's fixed file buffer. Then the whole selection is refused with "Too many files were selected" and nothing opens. Even one long name can trigger this when the buffer is small. Large multiple selections should just work. Where the system still cuts the list, the user should be told and get the files that did fit. Single-file dialogs can keep the current refusal and message.

Right now DoModal hands the caller's lpstrFile and nMaxFile to the system dialog unchanged. If the selection does not fit, the system fails with FNERR_BUFFERTOOSMALL and we show IDS_FILEDLG_TOO_MANY_FILES and return IDCANCEL. For OFN_ALLOWMULTISELECT that is too harsh, because the buffer size is an arbitrary caller choice and the folder plus names can easily outgrow it. I don't want to just ask every caller for a bigger buffer. The dialog can tell how many names the user has chosen and size the buffer itself.

My plan: on CDN_SELCHANGE I grow the buffer into a member vector, m_grownFile, and point the structure the system reads (pNotify->lpOFN, when it isn't our m_ofn) at it. The header comment on DoModal then has to say the caller's buffer is replaced while the user selects. On CDN_FILEOK I record how many names the name box listed, via a CountListedNames helper; that is why dlgs.h is needed. I also allow one retry of OK with a larger buffer, guarded by m_bOkRetried. Both members are reset at the start of DoModal. After a successful run, CheckSelectionTaken walks the buffer and keeps only whole entries, dropping a name cut at the end. If fewer files remain than were listed, it tells the user. If none remain, DoModal returns IDCANCEL. Otherwise the result is IDOK with the names that fit.

Edge cases: a single entry is a full path, while several entries are a folder plus names. The list may lack its final empty terminator. The listed count may be unknown (-1). Tests should check three things. A long name in a small buffer succeeds for multi-select and is still refused with the message for single select. A buffer cut mid-name, fed through an overridden RunSystemDialog, yields the whole names plus a prompt. Selecting many files with Shift+End returns them all.